When the log view is scrolled up and new lines arrive that push the oldest rows out, the view jumps or drifts instead of holding still. The reader's line should stay at the top of the view; if that line was itself trimmed, the oldest line left should be shown there.

Today, when the user is not at the bottom, AppendLines remembers the row at the top of the viewport in a QPersistentModelIndex. It also stores the scroll bar value minus that row number. After the model appends and trims, it sets the scroll bar to the new row plus that offset. This only works if the scroll bar counts in whole rows. In pixel scrolling, value minus row mixes pixels and row indices. So when n rows are dropped the value moves by n instead of n row heights, and the reader's line slides out of place. Rows of different heights would also break any arithmetic like this.

The persistent index already follows its row, so I don't need a number at all. I can call scrollTo(top, PositionAtTop) and let the view work out the position in whatever scroll mode it uses. If the top row was itself trimmed, the index becomes invalid. I then call scrollToTop, which shows the oldest remaining line, as the old fallback to 0 did. One cost is that a row partly scrolled past the top snaps to its upper edge. I accept that, since the aim is the same line, not the same pixel. A test should scroll up, append past maxRows, and check that indexAt(0,0) still shows the same text. It should also check that when the top line is trimmed, the first remaining row is at the top.